Setting names, container names and text values are checked against the platform's limits by counting wchar_t characters. On this build a wide character holds a whole code point, so a character beyond U+FFFF counts once, while the platform counts it as two UTF-16 units. As a result, names and texts that the platform would refuse are accepted here. The limits are a name of at most 255 characters and a value of at most 8 KB including the text's terminator. They should be measured in UTF-16 units, so that behaviour matches the platform exactly at the boundaries.

Today CheckSettingKey and CheckContainerName compare key.size() and name.size() against kMaxSettingNameLength. CheckSettingValue computes a text's bytes as (text->size() + 1) * 2 and compares that with kMaxSettingValueBytes. With a 32-bit wchar_t, a name made of 128 copies of U+1D11E has a size() of 128 and passes, even though it is 256 UTF-16 units. A text of 2048 such characters comes to only 4098 bytes under the current formula, far under 8192, even though the platform sees 4096 units plus a terminator.

I want a length helper next to ToUtf16 that counts units without building the u16string. A scalar at or above 0x10000 counts two, and everything else counts one. Invalid values such as lone surrogates are rejected later by IsStorableText anyway, so counting them as one is harmless. The helper avoids allocating a copy of up to 8 KB just to measure it. I also want the messages to say "UTF-16 units" rather than "characters", and the comment on the limits updated to say the same.

The test should sit exactly at the edges using a supplementary character. A 256-unit name is refused with E_INVALIDARG, both as a key and as a container name. A 4096-unit text is refused. The accepted cases are a 255-unit name (127 clefs plus one BMP letter) and a 4095-unit text, which comes to exactly 8192 bytes with its terminator. The accepted text must read back intact. Only the one successful insert should remain in the values.